When a remote server floods the host with a directory listing or a control reply that never ends, the host keeps reading instead of giving up. Such input should be cut off at a fixed size: an oversized listing should fail with a clear error naming the limit, an endless reply should end the call with an error, and the host must stay responsive afterwards.

The existing safety tests cover listings and replies that trickle or never end, and those end the call on a time limit. A server that sends data quickly and without end never trips a time limit, so the host probably buffers without bound. The fix belongs in the reading code, which I still need to look at. The listing side should count accumulated bytes and fail with "The listing is larger than the host accepts (64 MB)". The reply reader should cap a single reply line and fail with "The server sent an overlong reply". Both need a size cap, not just a deadline.

A scripted server is needed that floods in two modes, "flood-list" and "flood-reply". The test checks the exact listing message. For the reply, the error may reach the caller directly, or it may be logged as "Remote: cannot enter walk", depending on where the cap trips. So the test accepts either outcome. Finally it asks for the local current directory, to show the host still answers after the cutoff.